The durable atomic write puts its content in a temporary file beside the target before renaming it into place. If something already sits at that temporary name, such as a link to another user's file, the write must not touch what the link points to. It should create a fresh temporary file at the next free name, leave no temporaries behind, and still apply the requested mode. Separately, node-key creation needs a durable write that succeeds only when nothing exists at the target, so that concurrent first starts agree on one identity.

The temporary name is probably built from the target path, the process id and a per-process sequence number, since the tests reach it through atomic_temp_path(target, pid, seq) and next_atomic_sequence(). That makes the next name predictable. If the open does not insist on creating a new file, a planted symlink there gets followed and its target gets written. I want the open to require a new file and not follow links. On EEXIST it should move to the next sequence number and try again. I prefer this to unlinking whatever is in the way first, because that still leaves a window in which something else can appear at the name. Skipping ahead also leaves other people's entries alone.

For the create-only case, I want a write_new_durable that writes and syncs a temporary, then puts it at the target only if the target is absent. It should report IoErr::os(EEXIST) otherwise and clean up its temporary either way. The node-key loader can build on it: when several starters race, one creates the key and the rest read it.

The first test plants links at the next three sequence numbers, all pointing at a victim file. It checks that the victim still reads "theirs\n", that the target holds "secret" with mode 0600, and that there are exactly two regular files, so no temporary is left behind. The second test checks that a second create fails with EEXIST, keeps the first content, and leaves a single entry in the directory.